The stream classes carry public surface that does not belong where it sits. Every stream, buffered or not, has a buffer size with a getter and setter, though only the buffered stream has a window. The descriptor stream exposes its handle, and the wrapping stream lets callers fetch or re-own the stream beneath it. I want these classes to expose only what callers need, with the window size kept by the buffered stream alone.

Right now TKvStream holds FBufferSize, which starts at 0, plus BufferSize() and SetBufferSize(), and the setter accepts any positive value. Only TKvBufferedStream gives the field meaning: its constructor overwrites it with DefaultBufferSize, and its Write carries a comment warning that BufferSize may have changed since the last fill. That warning exists only because the size is writable from outside at any time. The descriptor stream's Handle() and the wrapper's Stream(), OwnsStream() and SetOwnsStream() are further accessors that I probably want gone as well. Before deleting them I still need to search the project for callers. The related writer cleanups, such as dropping the Stream() accessor on the text writer, should clear the callers I expect to find.

I will move FBufferSize into TKvBufferedStream's protected section, initialized there to DefaultBufferSize, and drop the assignment in the constructor. That keeps FillBuffer's view the same: the field already holds the default before FillBuffer runs. I am not keeping the setter on the buffered class. Nothing should resize the window mid-stream, and removing the setter lets the Write comment shrink to saying the window's own length bounds it. Write still checks against FBuffer.size(), which stays correct for an empty window. Tests should confirm that buffered reads and writes across window boundaries behave as before, and that the removed members leave no dangling references.